A simulation script can sleep inside a call, for example on the first message from a process device that never ends. If another project's panel then starts or stops that project, the command has to end the sleeping call first and run the script's start() or stop() only after the call has returned. That is how it works when the script's host lives in the GUI thread. For a simulation it probably does not work that way today. The wanted outcome is the same order for a simulation: the sleep ends, and the device goes on feeding its other receivers, such as a log viewer. Start() or stop() runs exactly once, outside the call, so scripts never see a half-finished call interleaved with their lifecycle functions.

For a host in the GUI thread, a start or stop that arrives while the script sleeps in so.sleep first stops that call. The lifecycle function runs only after the call has returned. A simulation's script probably runs in its own thread and receives its input as posted messages. I can't yet be sure the same order holds there. The command might run start() or stop() nested inside the sleeping call, or wait on a sleep that is meant to last 600000 ms. It might also leave the device attached to a receiver that no longer reads. Any of these would stall the log viewer that shares the device, or make the lifecycle function run twice or not at all. I need to look at how the project explorer forwards the command into the simulation thread.

The ordering needs care. Once the stop has been requested, the simulation or device thread can still post input before the sleeping call has returned. That input stands in the queue ahead of the command that is waiting for the return. If it were let in, it would begin a new call before the command ran, and a steady feed from a device like seq would hold the command off indefinitely. So I want input posted during the stop kept out, and the command run as soon as the call unwinds. I don't want to change the sleep itself into something that ignores commands. The GUI-thread path already stops the call, so I should reuse that path, not build a second mechanism for threads.

Edge cases matter in both directions. In one case the project was started along with the connect, so the command is a stop. In the other it was only connected, so the command is a start. The expected script output differs between them: START then STOP in the first, START alone in the second. Each function must run exactly once. The shared device has to reach its other receiver completely. The log viewer must see the last line, which is 200000 for `seq 1 200000`, so the sleeping receiver must not keep holding the device after the stop.

The test should drive this through the real program, since it involves the project explorer, a simulation thread and a process device together. I'll write a simulation project in which the device, a ReadOnly process running seq, feeds both a log viewer named Counter and a script named Sleeper. On its first message the script sends SLEEPING to a panel in another project and then sleeps for 600000 ms. The controlling project is a panel without a form. Its connect() opens and connects the other project, and also starts it in the stop row. When the panel sees SLEEPING it arms a single-shot timer of 1000 ms, whose callback issues the start or stop command.

The check waits, up to 90000 ms, for the log to show both "Counter:  200000" followed by a newline and Sleeper's STOP or START line. That proves the sleep ended, the device went on to the viewer, and the function ran. After terminating the program, the test compares the full list of Sleeper's texts in the log with the expected sequence. That pins down the exactly-once requirement and rules out a nested or duplicated call.

The remaining risk is timing. The one-second delay gives the sleep time to begin, and the long timeouts cover slow machines. If the program does not end on terminate within 60000 ms, the test kills it. The two rows sit next to the existing simulation tests in the same file, and they reuse its helpers for writing projects and reading the log.